The tool has no way to log the wide-range O2 sensor, the one at PID $34 that gives lambda and air/fuel ratio. People tuning on a wideband want a WBO2 window that records it. They also want to do the same logging headlessly from the command line, using the same file format.

The Session header owns every monitor the app offers: the realtime display, the data logger, the air/fuel meter and the fuel-trim monitor. It hands each one out through an accessor so that MainWindow and the headless runners can reach it. A wide-range O2 log needs the same arrangement. The WBO2 menu handler builds its window from the session's logger. The command-line --wbo2-log path also has to reach that same logger through the session. So I include monitor/wbo2_log.h, add a Wbo2Log member after fuelTrims_, and expose it as wbo2Log().

I put the member last so its place matches the constructor's init list, where it goes after fuelTrims_. It is built from decoders_ and state.decoder. Because decoders_ is declared earlier, it is ready by the time wbo2Log_ is built.

I keep a single instance on the session rather than letting the window or the command-line run own one. That way the interactive and headless paths share the same decoding. Other code still has to change: the session constructor, the MainWindow menu wiring and its enable state, the window class itself, and the command-line option, which must reject being combined with --report or --log.

Tests should pin down a few things. wbo2Log() has to return the same object on every call. The option parser has to refuse an empty file name and refuse the two combinations above.